The geoid tool's print command is only checked against a recording printer. That test confirms the header is issued on every page of 70 rows, but nothing checks what a real print job produces. A listing of 71 rows sent through Qt's actual printer should come out as a two-page document. The Japanese header, including "ジオイド高（m）", should appear on both pages. Row 70 should end the first page and row 71 should start the second. Pagination or font problems in the real output would otherwise go unnoticed.

The existing test, PrintingPutsTheHeaderOnEveryPageOf70Rows, runs the print command against sp.recordingPrinter. It checks the recorded text items, such as "  71 row" at index 72, and the font call. That shows our logic issues the right calls. It does not show that Qt's printer turns them into real pages, honours the page breaks, or renders the Japanese header text. I want an end-to-end check that reads the finished document back.

The fixture already allows a swap. I build a platform::qt::QtPlatform rooted in the test folder and point it at a PDF file through printToPdf. I plug it in as sp.printingPlatform, queue a portrait printer choice with choosePrinterNext, and click Command8 as the existing test does. Afterwards I reset printingPlatform to nullptr so later tests don't reuse the stack object. To read the PDF back I run pdftotext with -layout through QProcess and split its output on form feeds. Pulling in a PDF parsing library would be heavier; a renderer-and-compare approach would be brittle. Since pdftotext may be missing on build machines, I skip the test with a message when QStandardPaths can't find it, rather than failing.

For edge cases, pdftotext usually ends its output with a trailing form feed, so I drop empty trailing chunks before asserting exactly two pages. The rows are formatted with a width of 4, matching the other test. "70 row" must appear on page one, "71 row" must not, and "71 row" must appear on page two. Every page must contain the header, and when that check fails the page text is printed to help diagnose it. The new test needs QProcess and QStandardPaths includes.